The include tests do not build on Windows. They include POSIX-only headers and use FIFOs in the test that checks that files which are not regular are refused. The suite should compile and run on Windows and keep covering what Windows can support.

The test file pulls in fcntl.h and unistd.h without any condition. Near its end it has a helper that opens FIFOs for writing whenever a reader waits on one, so a reader that opened one by mistake sees an empty file instead of hanging. The test FilesThatAreNotRegularAreRefused runs against that helper and joins a writer thread. FIFOs and these headers are POSIX features that the Windows toolchain does not provide, so the whole file fails to compile there. That also blocks every other include test in the file, and those are platform-neutral.

sys/stat.h is available on Windows, so it stays unconditional. I move fcntl.h and unistd.h behind a non-_WIN32 guard and wrap the helper namespace and that one test in the same guard. I could use GTEST_SKIP instead, as the long-path test elsewhere does, but that only helps when the code compiles. Here it does not, so the preprocessor guard is the right tool. Other include tests, such as the failed-include one, should still build and run on Windows, and POSIX builds should behave exactly as they do now.